The data tool can export, import, check and back up a data folder, but it cannot say anything about a weight log, and it cannot change how a log's weights are read. Add `stats weight NAME [--format text|json]` to summarise a log: weigh-ins, first and last, the trend weight and its weekly rate, the goal's projected date, weekly (ISO week) and monthly averages, and BMI when a height is known. Also add `set weight NAME --unit lb|kg [--stones on|off] [--height N]`, kept in Halvorn.ini. Without it, users must start Halvorn to see or change any of this.

Today `runCommand` takes the first positional word as the command and checks its options before it picks a handler in `commandFor`. The checks assume that only `export` formats output. Any `--format` or `--show` on another command is refused with "--format and --show belong to export". The format value is also checked for every command and must be `csv` or `json`. A `stats` command that wants `text|json` would fail both checks. The settings values have nowhere to go at all: `DataToolOptions` has no fields for unit, stones or height, so that struct gets three optional strings. They stay optional so the command can tell "not given" apart from a given value.

I split the first check in two. `--format` is now allowed for `export` and `stats`, and `--show` stays export-only, with the same message as before. The csv/json check now skips `stats`, so the stats command has to validate `text|json` itself. That includes the default value the parser fills in, which is probably `csv`. If the stats command takes that default as "no format given", it must not later refuse it as unknown. That needs a look when I write the command. I add a matching rule that `--unit`, `--stones` and `--height` belong to `set`, in the same style as the other "belongs to" messages. I considered checking these flags inside each command, but every other stray option is rejected centrally before the folder is opened, and a command that ignores a misplaced flag would hide a mistake from the user.

`set` changes Halvorn.ini, so it joins the `writes` list. It then takes the folder lock like `import` or `backup`, which is what gives the documented refusal while Halvorn has the folder open. `stats` only reads, so it follows the reading path and takes the lock only when there is an unfinished run to settle. In `commandFor`, both new commands dispatch only when the second word is the weight kind. `stats bp` or `set passwords` fall through to `nullptr`, the same as any other unknown pairing. The usage text gains both commands, and it states that the height unit follows the weight unit: inches with lb, centimetres with kg. A height of 0 removes it.

The edge cases mostly sit in the new commands. `--stones on|off` and `--height N` arrive as strings, so a non-number height, a negative one, or `--stones maybe` need clear errors. `set weight NAME` with no flags at all should probably be refused rather than rewrite the file unchanged. BMI needs both a height and a weight in a known unit, and the goal projection needs a trend that is moving toward the goal. ISO weeks that cross a year boundary must group correctly.

Tests should cover several things. `stats weight X --format json` passes option checking, while `export ... --format text` still fails as an unknown format. `--show` with `stats` is still refused. `--unit` on any command other than `set` gets the new message. `set` refuses to run while the lock is held. A kg log with a height in centimetres produces the same BMI as the matching lb log with inches.